The game's main window gives a screen reader almost nothing useful. Commands have no names, the score, record, time, game type and preview displays read as bare images, and the board cannot be read cell by cell. A blind player therefore cannot tell what is on the board or what a move did. The window should announce command names and display values, expose the board as readable cells, and after each turn give a short spoken summary of what happened. It must keep up when a new game starts, a game is loaded or the skin changes.

Right now TMainForm1 draws everything through image widgets and reacts to input in two places. CellClick passes the cell's tag to engine_.CellClick, and OnCommand dispatches menu and button ids in a switch. Neither of them tells the accessibility layer anything, so whatever a reader could say goes stale after every turn. I'd rather not spread QAccessible calls through the engine or the drawing code. Instead I'll put one FormAccessibility object on the form and build it at the end of the constructor, after settings_application_, so the display images exist by then. It gets the form, the score, champ, time and game-type images, the three preview images, and a callback that returns settings_.TitleSkin(). The colour names come from the skin in use, and the callback lets them be read again when the skin changes without the helper holding onto settings_.

The hooks go in just two places. AfterCellClick runs right after engine_.CellClick, before the event dispatcher flushes queued presses, so the turn summary lands before the next press is handled. AfterCommand runs after the switch, including the default case, so every id is covered. The header needs a forward declaration, the unique_ptr member, a const Engine() and an Accessibility() accessor. Tests should check the cell names, the status text after a move, and that the display names update after a new game or a skin swap.